The writer cannot produce Access files with multi-valued or attachment fields. There is no column type for them, and there is no way to supply the values behind such a cell. Access stores these values in its own system tables and in hidden per-column tables, and a file without them is not what Access itself makes. We need a way to declare such a column in an ACE file and give its values, whether text, number or attachment. The resulting file should be laid out the way Access lays one out, so readers can be tested against realistic complex columns. It should also be possible to write deliberately damaged entries.

The public header's ColumnType enum has no entry for complex columns, so a table cannot declare a multi-valued or attachment field at all. Even with a type code, the cell on its own means nothing. It holds only a key, and the values sit in a hidden flat table tied to the column through a row of MSysComplexColumns, which also names a type table such as MSysComplexType_Text. I therefore need three things: a column type, a description of the values, and a call on AccessWriter that collects them so that finish() can build the hidden tables.

For the type I am adding Complex = 0x12 to ColumnType. Its cell is a 4-byte integer, so the layout code should treat it like Long for size and encoding, and the type needs a line in the comment that lists which Variant each type accepts. The values go into a new ComplexColumn struct with these fields: the owning table and column names, a ComplexKind (Text, Long or Attachment, each documented with its type table and that table's columns), and a list of pairs of key and Row. It also carries optional flatTableId and typeTableId overrides, which let a test write a damaged MSysComplexColumns entry instead of the true pages; std::pair is why utility gets included. I am taking the struct by value in addComplexColumn and moving it into storage. Validation waits until finish(), because the owning table may be added after the call, just as relationships only need their tables by finish time. I considered describing the values on Column itself, but the values are rows of another table and belong at the writer level, the same as relationships and catalog entries.

There are several edge cases. A Complex column in a Jet 3 file has to be rejected as a misfit. A named column that exists but is not Complex, or that does not exist, has to throw a clear error. The column descriptor must carry the ComplexID so readers can find the MSysComplexColumns row. Access also flags the column as generated, as it does for AutoNumber. The flat table must be hidden, with flags 0x800A0000, and named with "f_", hex digits and the column name. The system table names are ASCII and might be written with a header code page of 0, so the code-page conversion should accept pure ASCII when iconv lacks that code page.

A test should write an ACE 2007 file with a table whose Tags column holds key 7 on one row and null on another, plus two text values under key 7. It should check these points: exactly one flat table matches the name pattern; it does not appear in the user's table list; the owner's cells read back as keys; the flat rows come out as key, AutoNumber and value in name order; the MSysComplexColumns row points at the right definition pages; and the flat table's MSysObjects flags are -2146828288.